The "apply without edits leaves records unchanged" test is copy-pasted almost line for line into the launcher, sensor and airstrip editor suites, with the record count 48 hard-coded throughout. I want one shared check that every editor suite can run against its own records, so these suites stop drifting apart and new editors get the same byte-for-byte guarantee cheaply.

Right now each suite keeps its own std::vector<Bytes> snapshot of the random records. It calls Open(), asserts List().count() is 48, clicks kApply and steps down the list 48 times, then compares Stored(i) against the snapshot. It finishes by checking that m_doc.IsModified() is false and m_messages.m_entries is empty. Only the record setup differs: the launcher seeds some int16 fields at 72 + 2*(i%4), and the sensor sets an int32 at offset 44. I'll pull everything after the setup into a templated helper on the shared fixture. The helper takes an EditorSlot and the CIndexMap, so Open needs the slot.

The helper takes its snapshot from the map itself, typed as std::array of T::kRecordSize, and reads the count from map.size(). That keeps it from relying on the fixed 48 or on Stored(i). The final compare walks the map in the same order as the snapshot and reports the key rather than a position. The per-suite setup, including the field seeding, stays in each test, because that is what makes each check meaningful. The asserted behaviour must stay exactly the same: no byte changes, the document is not marked modified, and no messages are logged.